When a batch list names the same file twice, whether by another path or through a link, it gets processed twice. Results can also land on a file that is itself a listed source and overwrite it. Sharding deals out individual entries round-robin, so entries writing to one output folder end up in different shards. I want each source processed once, sources never overwritten by results, and a folder's entries kept in a single shard.

At present listEntries's Lister::add increments a position counter for every path it finds. It keeps an entry when position is at least shardIndex and (position − shardIndex) is a multiple of shardCount. Nothing checks whether two paths reach the same file. The shard a file lands in depends only on where it sits in the list, so entries sharing an output folder can end up in different processes. Those processes then hand out result names independently, and they can collide.

My plan is to collect every entry first. Each one is looked up by platform::findFile, and an entry whose file identity has already been seen is dropped. A path that is missing is kept only the first time it appears. Once the whole list is known, I group entries by output folder, resolving links and ".." so that two names for one folder count as one. I add up the bytes in each folder and let dealFoldersToShards choose a shard per folder. Within that shard, entries stay in list order.

The header comments need updating. EntryList also gets a sorted sources vector covering the whole list across all shards. The naming book can then refuse any result name that resolves to a source. That book belongs to another part of the code and still needs wiring up.

Tests should check:
- a file listed twice, or listed once directly and once through a link, appears only once;
- a missing path is not repeated;
- two spellings of the same folder fall into the same shard;
- sources come out the same whichever shard is asked for;
- the files on disk under the output folder stay unchanged where a source would otherwise be overwritten.